When a bit rate is set, key frames come out starved. A 1080p page of text at 1 Mb/s arrives blurred and takes seconds to sharpen. The encoder's rate bound should leave key frames enough room to be sharp, while still keeping each second's bits close to the target.

Today rateBound returns nothing when no bitRate is set. When one is set, it makes the peak equal to the target and sizes the buffer at a fifth of a second of the target plus one frame's share, rate / frameRate(settings). That caps any second at about 1.2 times the target. It also means a key frame can draw only on that small buffer. Text-heavy content needs a big intra frame, so it gets quantised hard and blurred, and the following frames take seconds to sharpen it. I'm widening the buffer term to 0.3 s of the target and leaving the peak and the per-frame share as they are. That puts the cap at roughly 1.3 times the target. At 30 fps a key frame can then take about a third of a second's bits. A sender pacing at 2.5 times the target gets that out in about 0.13 s, so the burst stays short.

I compute it as rate * 3 / 10 rather than as a fraction, to keep it in integer arithmetic. rate is int64_t, so multiplying by 3 won't overflow for any plausible bit rate. I'll update the comment so it states the new trade-off and says why 0.2 s was too tight. Tests should pin down that there is no bound without a bitRate, that the peak equals the rate, and that the buffer equals rate*3/10 + rate/frameRate, for example at 1 Mb/s and 30 fps. Any existing test that expects the old fifth-of-a-second buffer probably needs its expected value changed.